When a lesson with unsaved edits is closed, playback is stopped before the learner is asked whether to save. If they cancel, the close is abandoned but playback has already lost its place. A cancelled close should leave the lesson paused on the same line.

Right now CloseLesson calls sentences_.StopPlayback() as soon as it knows a lesson is loaded, before it checks document->modified and asks askYesNoCancel. So when the answer is Cancel, the edits and the offset file are left as they were, and so is the caption, but playback has already been stopped. Stopping throws away the current position. Pausing is enough to keep audio quiet while the question is open. So when playState is Playing, I'll call TogglePlayPause before asking, and I'll move StopPlayback to after the modified block, where the close goes ahead on Yes or No or when nothing is modified. On Cancel the lesson stays Paused rather than resuming, which is fine: the learner interrupted it. If playback was already paused or stopped, nothing should change.

The existing cancel test needs to start playback with GoToLine(2) and assert Playing before the close. After the Cancel it should expect Paused with currentLine still 2. That pins down both that playback pauses instead of stopping and that the line is kept.